The analyzer window has three usability gaps. In narrow windows the help button sits at the right end of the strip and covers controls, and the "Offset (R)" caption overlaps "Window function:" in short windows. A screen reader gives most spin boxes and lists no name, because their captions are not tied to them. After Start or Stop hides the group that had the focus, the next Space press can open the help menu. The help button should never cover a control, every control should carry its caption's name, and the focus should land somewhere sensible.

Today PlaceHelpButton always moves the button to the right end of the strip, kHelpButtonWidth plus 4 pixels in from the right edge and 52 up from the bottom. That works in a wide window. When the window is narrow, the strip's controls reach that spot and the button sits on top of one of them. The placement is also computed only from LayoutControls. ShowPanel and the stereo toggle in ReadSettings change which controls are visible without placing the button again, so even a correct rule would go stale when the arrangement switches.

I want to keep the right end as the preferred place and fall back only when it collides. In PlaceHelpButton I build the candidate rectangle and walk m_controls, skipping m_pView and hidden widgets. I note whether any of them intersects the candidate and track the largest geometry().right(). If one intersects, the button goes 5 pixels past that rightmost edge. I prefer this to always placing it after the last control, because that would move it in wide windows where the right end is free. Shrinking or reflowing the strip would be a much bigger change. I call PlaceHelpButton at the end of ShowPanel. In ReadSettings I only toggle the stereo-only controls when their hidden state actually differs from what is wanted, testing kStereoOnly[0]->isHidden() against bShowRight, and I re-place the button in that case. That saves a re-placement on every settings read. One edge case stays open: in a very narrow window the fallback position may itself run past the right edge. I have not handled that here, and it probably needs a look.

The "Offset (R)" label is a separate problem. In short windows it stands over "Window function:", and the "Stereo?" check already captions the right offset. So I hide it once in CreateControls, and in the header I drop it from kAnalysisGroup and from kStereoOnly. That leaves the right offset's spin as the first entry of kStereoOnly, which the ReadSettings check relies on.

For screen readers I add NameControls, called from CreateControls after the help button is created. Each label that captions a single control becomes that control's buddy, which gives the reader a labelled-by relation. The control also gets an accessible name, which is the label's text with any colon removed. A few controls have no caption of their own. The two span spins share one caption, the right offset's label is now hidden, and the spectrum view has none. Those get explicit names instead. I use a qobject_cast to QLabel without a check. That is acceptable only because every ID in the table is created by MakeLabel, which is worth confirming.

For focus, Start and Stop each hide the group that held the focus, so the focus can drift to the help button and Space would open its menu. After m_pEngine->Start() I focus m_pButtonStop, and after ShowPanel(kPanelSetup) in OnStop I focus m_pButtonStart. The comment in SetTopmost also needs updating. The program now runs the dialog as a main window rather than a modal loop, so changing the widget's flags would hide the window and show it again, not end a loop.

Tests should resize the dialog across several sizes in the set-up, running and stereo arrangements. They should assert that the help button intersects no visible control. They should also check that it sits at the right end when that spot is free, and otherwise 5 pixels past the rightmost control. A naming test should read each control's accessible name, and for drop-down lists its labelled-by relation. A focus test should check that Stop holds the focus after Start and Start after Stop.